The ReadMe wrapping already keeps closing punctuation off the start of a line and opening brackets off the end, but it misses several common cases. Signs that belong to a number or word, such as ℃, ％, ‰, °, ′, ″, ‐ and 〜, and the closing quotation mark 〟, can still begin a line. ￥, ＄ and ＃ can end a line, cut off from the number they mark. A doubled leader (……) or dash (――) can be split across two lines. The wrapped text should follow these rules too, so the ReadMe reads the way Japanese text normally does.

The line-breaking tests drive the wrap from two tables. kNoBegin lists characters that may not begin a line, and each one is placed where it would fall at the start of the second line. The test expects the character before it to move down as well. kNoEnd lists opening brackets, each placed where it would end the first line, and the test expects it to move down. The rules are tested today, but the tables stop at brackets and punctuation. Unit signs, currency signs and the doubled marks ……/―― are not covered, so the wrap can leave ％ at the head of a line, ￥ at the end of one, or split a pair.

I will give the new signs as CP932 byte pairs in their own tables, with a comment naming each one, instead of typing them into the kNoBegin string. Characters such as 〜 and ￥ probably map to different Unicode points depending on the converter. Writing the bytes fixes exactly which code the wrap must treat, whatever the source encoding does with them. A small Joined helper lets the two existing loops run over both lists. That reuses their placement logic, including the half-width check and the extra "x" pad for single-byte brackets. All the new signs are two bytes, so they take the full-width paths.

The pairs need their own rule, not just new table entries. A single leader may begin a line. What matters is that two identical marks stay together, so listing … in kNoBegin would wrongly forbid a lone leader at a line's head. The edge cases I want tested are these. A pair that lands on the cut moves whole to the next line, and that happens with 34 full-width characters before it. A pair that fits, after 33, stays put. A single leader after 35 begins the next line freely. A leader followed by a dash is two different marks, not a pair, so the cut falls between them. A run of 40 dashes is cut at 35 and 5, as it would be anyway. Pushing the pair down there would never settle, so a run longer than a line must fall back to the ordinary cut.

ExpectPieces takes two expected splittings per case. Judging from the existing half-width bracket case, the second is probably the mode where these rules do not apply, and I still need to confirm that. For the pair cases that split the pair, I expect the second splitting to keep the leader or dash where the plain cut leaves it. Where the first result already matches the plain cut, both expectations are the same.

The implementation in the wrapping code has to learn the new begin and end sets and the pair rule. The pair rule needs a limit so that an over-long run falls back to the normal cut. These tests should pin down each sign in both directions, the pair moving only when it straddles the cut, and the fallback for long runs.